The Test Creator window is tied to the whole application object. It reaches through it for the folder tree, for the environment used to show messages, and for the combiner, read-me and about boxes. Because of this the window cannot be built or tested on its own: a test has to put together the entire program just to open it. The window should depend only on what it actually uses. Menu and button actions that belong to other windows should be left for the owner to handle. Some unclear member names should be given meaningful ones at the same time.

At present TestCreator holds a Program reference and uses it for two kinds of things. It reads state: m_program.tree().newTest() gives the folder shown in the Label12 caption and the folder DONE writes into, and m_program.env().showMessage() reports a failed write. It also triggers actions that belong to other windows: openReadMe(this) from the OLE1 tool button and the Read Me menu item, showCombiner() from Combine Tests, showAbout() from About, and hideAbout() inside load(). This is why the source file includes app/program.h and about/aboutbox.h, and why any test of the creator has to construct a full Program.

I am splitting these two kinds apart. The state it reads comes in through the constructor as const references to Environment and FolderTree, which are the only two things the window queries. The actions it triggers become Qt signals: combineTestsRequested, readMeRequested, aboutRequested and hideAboutRequested. I prefer signals to a narrower callback interface or an abstract "host" class. The creator has no need to know who answers, and whoever owns the windows can connect the signals once. It also lets a test connect a QSignalSpy and check that pressing Read Me or choosing About asks for the right thing, with no real about box involved. CombineTests is moving to the same constructor shape, so the two authoring windows stay consistent. The owning code, probably Program or the new main window, still needs a look: it must construct the creator with env and tree and wire all four signals. If it does not, those menu items silently do nothing.

One subtle point is the read-me call. openReadMe received `this` as a parent. Now the signal carries no widget, so the receiver has to choose the parent itself, probably the sender or the creator it owns. The hideAbout call in load() turns into an emit. If load() runs from inside the constructor, that emit happens before anything is connected, and hiding nothing is harmless. Environment and FolderTree are held by reference, so they must outlive the window. Program held them before, so they presumably still do, but I want to confirm that.

While I'm in here I'm renaming members whose names say nothing. m_check1 becomes m_reuseStationary, m_data becomes m_entryLists, m_ole1 becomes m_readMe, and m_questioncount becomes m_questionCount, along with the public accessor questioncount() becoming questionCount(). The object names (Check1, Data1–4, OLE1) stay exactly as they are, because tests and the read-me find controls by those names. The accessor rename is public, so every caller of questioncount() has to be updated.

Behaviour should not change in any other way. The saved-in caption still shows the native-separator form of newTest(). The write path is still newTest joined with name plus ".csv". A failed write still shows "Test not saved" with the folder name and leaves every entry in place. The re-use checkbox still decides whether the stationary text is kept after NEXT QUESTION.

Tests should pin down the following. Building a TestCreator from just an Environment and a FolderTree works. Each menu item and the read-me button emits its own signal exactly once. load() emits hideAboutRequested. questionCount() goes up with each stored question and drops back to zero on load(). DONE writes into the tree's newTest folder, and when the write fails it calls showMessage on the environment passed in, keeping the stored questions.